One page run has several quiet failures. If the page cannot be read, the run still goes ahead. If the local-use rewrite fails, the message does not say why. If erasing the empty lines fails, nothing is reported at all. If the log path points at the page itself, the page is overwritten by its own log. A banner that cannot be copied is reported as "log not written" even when the log was written. I want each of these reported accurately, with its reason. The command-line checker should also exit non-zero when a requested rewrite of the page fails.

Today ProcessPage starts at once: it sets the view busy and goes straight into the rewrites, and nothing checks first that the page can be read. OptimizeForLocalUse hands back an error string, but LocalUseFailureMessage(page) never receives it, so that reason is lost. EraseEmptyLines is called with the application folder and its result is ignored. For an HTML log, the banner is copied into options.log_folder before the log is written, and a failed copy is stored in log_error. The run then says the log was not written when only the banner is missing. The log itself goes through WriteLogFile with no check that options.log_file differs from the page, so a badly chosen log folder can replace the page.

I'll read the page before anything else, ahead of SetBusy. A failure then fills page_error, adds a kPageUnreadable notice and returns, so nothing is written and the view never goes busy. The contents read there are thrown away; ReadWholeFile reads the page again later. That costs a second read but leaves the rest of the flow as it is. Both rewrite failures go into a new rewrite_error field with the underlying reason. This means LocalUseFailureMessage takes the error, and EraseEmptyLines has to return bool and report an error; its callers need a look. The same-file guard uses IsSameFile rather than comparing strings, since two different paths can name one file. I should still check how it treats a log file that does not exist yet.

The banner copy moves after a successful log write. It uses FolderOf(options.log_file), the folder the log actually landed in, rather than options.log_folder. Pages of a site run share log folders, and CopyBannerOnce copies once per folder. A failure becomes banner_warning with its own kBannerNotCopied notice, so a written log is never reported as missing.

Elsewhere, RunNotice gains the new kinds and RunOutcome the new fields. The checker needs four changes. It exits with the usage status on page_error. It keeps banner notices out of the prompt loop and prints them as a warning. It maps rewrite_error to the write-failure status, renamed because it now covers more than the log. It opens saved settings read-only. Tests should cover four cases. An unreadable page yields only page_error and its notice, with no log. A log path equal to the page leaves the page unchanged and sets log_error. A failed banner copy still writes the log and sets banner_warning but not log_error. A failed empty-line erase sets rewrite_error and the checker's write-failure exit.